The floating footer panel calls the grid's application events directly: when it is created, when it paints a cell or the whole custom area, when it asks for a fixed cell's colour, on a cell click, for hints and for balloon text. The grid's own calls to application handlers are being routed through a common guard for work done while a handler runs, but the footer skips it. A handler started from the footer can therefore act differently from the same handler started from the grid body. Footer-started handlers should get the same treatment, and every value they hand back must still reach the caller.

Today TFooterPanel reaches straight into FGrid and calls its events as plain calls. This covers OnCreatedFloatingFooter in CreateWnd, OnPaintFooter in PaintCell and in the fsCustomPaint branch of Paint, and OnGetCellColor in PaintFixedLastRow. It also covers OnClickCell in MouseUp, OnGridHint in HintShow and OnCellBalloon in BalloonTextRequest. On the grid side the same events, and many others such as OnCanSort, OnButtonClick, OnGridHint, OnCellBalloon and OnPainted, are now run through FGrid->InEditHandler. The footer is a separate control, so it never passes through those grid-side paths, and its handler calls stay outside the guard.

I think InEditHandler tells the grid that application code is running. Work that touches the inline editor, or the grid state around it, can then be handled in a controlled way rather than in the middle of a paint or a message. I still need to check exactly what it defers or records before I rely on that in a test. Whatever it does, the footer has to follow the same rule. Otherwise an OnClickCell raised from the footer row, or an OnPaintFooter that changes something, escapes it.

The simplest consistent fix is to wrap each footer call site in FGrid->InEditHandler with a lambda that captures by reference. I could add Do-style wrapper methods on the grid for each event and call those instead. The grid already has some, such as DoButtonClick, but the footer passes its own arguments, such as `this` as sender for OnPaintFooter and the last row index for the clicks and hints. Wrapping in place keeps those exact arguments and matches the pattern used elsewhere.

Capture by reference matters because several of these events return values through their parameters. OnGetCellColor writes into the local Brush and Font, and the code right after the call checks Brush.GetColor() against clNone. OnGridHint writes into Info->HintStr. OnCellBalloon fills Title, Text and Icon, and Title then goes through RirEvoz::BalloonTitle. With [&] all of these still go to the caller's variables. In Paint, Mirror(GetClientRect()) and Footer->GetColumn() are now evaluated inside the lambda. That happens at the same moment, so nothing changes. The `if (FGrid->OnX)` checks stay outside, so no guard is entered when no handler is assigned.

The plain OnClick call in MouseUp, just before OnClickCell, stays a direct call. Whether it should be guarded too still needs a look against how the grid treats OnClick elsewhere. Other places in the footer that raise grid events, if there are any, need the same check. On the grid side, the date-time change path now calls NoteEditorChanged, which belongs to the same effort but is not the footer's concern.

A test should raise each footer-started event with a handler that records whether it runs inside the grid's handler guard. It should also confirm the outputs come back. A colour set in OnGetCellColor must fill the slot, a hint string set in OnGridHint must be shown, and balloon title and text must reach the tooltip. A handler that changes the editor from OnClickCell on the footer should act the same as one started from a grid cell.